Several places assemble the machine's core state blob (CPU, translated-code dispatch, disk, sound board, board) by hand. They each repeat the list of part functions and their order: the state module, the headless self-test dump and two tests. That order is a file-format contract, so these copies can drift from what the state code actually saves. Changing one part's signature also breaks every copy. The core layout should be defined in one place, and a test should pin the part order and sizes.

Right now the state module keeps a `parts` array of function pointers and a private `parts_len()`. `headless_self_tests` builds its own five-entry array to write reset_core.bin. The StateTest fixture's `core_now` and the machine comparison test's `machine_bytes` each loop over an initializer list of the same five functions. All of these depend on every part having exactly the type `size_t(uint8_t*, bool)`. `ide_state` is moving to take `void*`, so it no longer fits that pointer type. I'll keep the order in `parts` and wrap each call in a captureless lambda. Then each part only needs to accept a byte pointer, and the array can't silently pick up a mismatched signature. I'll expose `state_core_sizes`, which fills a per-part size array and returns the total, plus `state_core_capture`, which forwards to the existing `capture_core`. The self-test still prints each part's size, so returning a single total isn't enough. `state_init` also switches to `state_core_sizes`, and `parts_len` goes away. The callers drop their per-device includes where those are no longer needed.

The new test should check that the total comes out at 2384 + 16 + 32 + 16 + 56. It should check that each size matches its part: the CPU size equals `cpu_state(nullptr, false)`, and the IDE and sound sizes equal the fake records. To pin the order, it plants distinct words in the fake IDE and sound records and reads them back at the expected offsets. It should also confirm that bytes 8 to 15 of the board's 56-byte tail, the frame counter, are zero.